The message dialog currently lives among the reusable widgets in the controls area, although it is a dialog rather than a form control. Move it, together with its message box window, into its own dialog area and namespace, keeping its behaviour unchanged, so the code layout reflects what each piece is.

Today the form refers to the message dialog as controls::MessageDialog and includes it from the controls directory, next to buttons, edits and memos. It is a modal dialog that wraps a MessageBoxWindow, so it belongs apart from the controls. I am relocating both headers and sources to a dialog directory and changing their namespace from controls to dialog. Plain renaming is enough; the class interface, setText, runModal and the modal result handling stay as they are. Every user has to follow: the form header's forward declaration moves into a new dialog namespace block, the MessageDialog1 member changes type, findControls looks it up as dialog::MessageDialog by the same object name, and the designed-controls factory constructs the new type.

Dropping the old include probably removed an indirect include of FlatCheckBox, since SecretCheckBox is still found by type here, so I include controls/FlatCheckBox.h explicitly in both files that need it. The existing message dialog tests only need new include paths, the using directive and the Q_DECLARE_METATYPE names updated; they should still pass unchanged, showing that behaviour did not change.